Two places decide separately whether the platform has a window stacking order before raising a window, and they disagree. The keep-on-top path skips both "offscreen" and "minimal", but focusing a window skips only "offscreen". Under "minimal", every raise therefore still logs a warning. Both should follow one rule.

Right now raiseNative caches, in a function-local static, whether the platform name is neither "offscreen" nor "minimal", and it raises only in that case. setFocus in program_services does its own inline test that excludes only "offscreen". So a top-level window focused under the "minimal" platform still calls raise() and gets the warning that the keep-on-top path was written to avoid. The lists drifted because each call site holds its own copy, with its own comment explaining it. Adding "minimal" to setFocus by hand would fix today's case, but the two lists could drift again.

I'll move the check into one small shared helper, platformStacksWindows, in a window_stacking header that both files include. Both call sites then just ask the helper. The comment about windowless platforms belongs next to the helper. Any other raise() guarded by a platform-name check probably needs the same look. A test should show that under "minimal", setFocus on a top-level window still activates it but logs no raise warning. It should also show that under "offscreen" nothing changes.